On the audio thread, the first parameter changes can still reach the general allocator. This happens with host automation, or with any change made before a process has posted one. The nodes of a change list, and the value storage inside them, are not yet on the size-class allocator's free lists. Its spares also do not cover those classes. Real-time processing should not allocate in this way. Before processing starts, the change path should be primed so that its blocks wait ready.

At present, postChange allocates a CAudioParamChangeList::Node and deletes it once it merges. queueChanges and the pending list also create list objects. None of these size classes is touched before startProcessing. It reserves the granule pool, plays a silent sample, and calls poolPrepareSpares(true), but spares only cover classes that have already been used. So the first automation event on the audio thread may fall through to a slow allocation. My fix is a main-thread step that takes the blocks and gives them straight back. The blocks are one change list plus a number of nodes. For some of those nodes the values are grown to each size up to the largest any parameter holds. I find that largest size by walking mParams under mMutex, with a CAudioParamLock held on each parameter. The size is the maximum of the default count and every group's element count, times the element size (at least 1).

The caller passes the node count. startProcessing should pass 2 × 32 × the external parameter count: up to 32 events per parameter and call, over one applied and one pending call. It only does this when a collector exists. I hold all the nodes at the same time in a vector of unique_ptr, so each one is a separate block rather than one reused block. I also call setCount(n + 1) so every values size class in that range is hit. A test should check that after warming, changes on the audio thread make no fresh allocations.